When the request-ID waiting screen's sensing time-out fires, it records E010 against whatever history row is current at that moment. The screen can stay on screen while a next run starts, so a time-out started by one run can write E010 into the next run's row. The time-out should belong to the run that started it. E010 should go only to that run's history row, and never into a later run. This keeps each run's history accurate.

Today scheduleTimeout puts a one-shot timer of TIMEOUT_TIME on the main RunLoop, guarded only by whileAlive on the view model. When it fires, onSensingTimeout pushes E010 to the EventStack using currentHistoryId().copy() and selectedCarName(), both read at fire time. It then marks the terminal store timed out and shows the timed-out warning. Nothing ties the timer to the run that was live when it was scheduled. If that run ends and another begins while the screen is still up, the code reads the new run's history row.

I want to take a RunHandle from runEnd->currentRun() when the timer is scheduled, schedule through run.after, and pass the handle into onSensingTimeout so it calls run.raise(EventCode::E010). The handle now carries the history row copied when currentRun() is called. raise pushes to that row only while the run is live. So a late time-out cannot touch the next run's row. I considered keeping the RunLoop timer and checking isLive inside the callback, as the activation tick now does. Going through the handle avoids repeating that and matches how the other screens are being moved off the free RunExit helpers.

Whether run.after itself skips the work once the run is over still needs a look. setTimedOut and displayWarnConfirmation still run unconditionally inside onSensingTimeout. The header's onSensingTimeout signature has to take the handle. The direct EventStack, CurrentHistoryId, SelectedCarName and RunLoop includes go. A test should schedule the time-out in run A, end A and start run B before it fires, and check that B's row gets no E010. A time-out within A should still record E010 on A's row.